Two window problems show up in the main window. Double-clicking one of the status panels, the summary panel or the image opens a modal dialog. That dialog opens while the double click is still being handled, so it takes the mouse release and the panel never sees its press end. The main window is also built without a maximise button, yet some window managers maximise it anyway and it stays maximised. The wanted outcome is that a double click leaves the panel in a clean state before any dialog appears. The main window should also go back to its normal state whenever something maximises it.

At the moment, connectHandlers wires TPanel::doubleClicked from ExtStPanel2, ExtStPanel3, StPanel3 and Image1 with direct connections. Each handler, for example StPanel3DblClick, therefore runs inside the pointer event that emitted the signal. If the handler opens a modal dialog, the dialog's event loop starts while the panel is still in its double-click handling. The release goes to the modal, and the panel is left thinking its button is still held down. The fix I want is for the command to run after the event has returned. A queued connection does exactly that and changes nothing else in the handlers. I considered having each handler post itself with a single-shot timer, but that would repeat the same deferral in four places. The connection type states the intent once, where the wiring is done. I'll add a short comment above connectHandlers explaining why these four connections are queued.

The second problem is in FormCreate. setWindowFlags leaves out the maximise button hint, but that is only a hint, and a window manager may still maximise the window by a keyboard shortcut or by double-clicking the title bar. Rather than watch for state changes inside this form, I'll use a small shared helper, RefuseWindowStates, and apply it here with Qt::WindowMaximized. The settings and image dialogs will use the same helper to refuse both minimised and maximised. The main window must stay minimisable, so here it refuses only maximised. The comment in FormCreate should say that a forced maximise is answered with a restore.

Edge cases need care. A second double click can arrive while the dialog from the first is open. Because the modal blocks input to the main window, it should open nothing more, and polling has to resume once the dialog closes. The forced restore also interacts with the frame handling. A maximised window loses its borders for a while, which would confuse followFrameMargins and frameExtra if they recomputed the frame every time. That is why they should capture the margins once. The outer bounds used in FormShow should also come from the normal geometry when the window is maximised.

The test should double-click StPanel3 and check that no modal has been answered when QTest::mouseDClick returns, which proves the dialog is not opened inside the event. Inside the modal, it should send another double click while the dialog is open. It then waits for exactly two modals to be answered with none left active, waits a bit longer to confirm the count stays at two, and asserts that LoopTimer is running again.